Program-card and ESC-type checks are scattered as literal string comparisons that don't always agree. For example, firmware identity uses exact equality with "PROGRAMECARD", while navigation uses a substring match. The program box should be recognized consistently everywhere, so its hardware label and page visibility match.

Today FillIdentityBoxes, in the program-card branch, sets the hardware box to "TELIM V1.0" only when controller.deviceType exactly equals "PROGRAMECARD". Otherwise it falls back to HardwareModelName. Meanwhile PageBuilder::updateNavigation hides the firmware page using a contains() match on the same string, and it decides the calculator page by comparing against "AIRPLANE_ESC" and "AIRPLANE_ESC_HV". A device type that merely contains the program-card marker is treated as a program box in navigation but not in the identity boxes. I want one set of predicates, probably in link/deviceidentity.h, that both places call, with IsProgramBoxType replacing the exact equality here.

Which matching rule the predicate uses needs a deliberate choice. Substring matching would change what this branch shows for variant strings, so I have to check it against the real type strings. Tests should pin down these cases: the exact "PROGRAMECARD" type yields "TELIM V1.0", a non-program type falls through to HardwareModelName, and an empty type hides the firmware page.